The large target symbol on the idle screen is always drawn in the plain text colour, so it does not match the focus accent used elsewhere. It should be tintable in an accent role's colour and still follow palette changes, so the idle screen carries the focus colour.

Today SymbolLabel keeps only the symbol name and paints it with look::symbolIcon(symbol_) at paint time, so the icon follows the palette but always comes out in the default colour. The idle view builds its "target" symbol this way, which leaves no way to give it the focus accent. I could resolve a colour once when the label is built, but that would freeze it and break the whole reason the class paints lazily. Instead I store an optional QuillmereDesign::Accent and resolve it in paintEvent through look::accentColour against the current palette(). When there is no accent I pass an empty QColor, which probably makes symbolIcon fall back to the text colour. That fallback needs a check.

The new constructor parameter defaults to std::nullopt, so existing callers keep their behaviour. The header has to include QuillmereDesign.h and <optional>. IdleView then passes Accent::focus. A test should show that an accented label repaints in the new accent colour after a palette switch, and that a label without an accent still paints as before.